When a HEX file load stops partway because reading throws, the record-type choice read so far is lost, and the screen does not show the comments read so far either. Only the data already placed in the image survives. What has been read so far should survive a throw in the same way, and the command-line HEX loader must keep working and report the same things as before.

Today `HexFormat::load` keeps its `ReadState` as a local and copies `endRecordSeen` and `recordType` into `LoadResult` only when it returns normally. If `readLine` throws, nothing comes back. The record type is then gone, and the GUI never reaches its call to show the comments. I am moving that state into a `ReadState&` the caller owns, and `load` resets it with `state = {}`. The reset matters: a caller that reuses a state, or sets a stale `recordType` beforehand, must not see old values leak through. I prefer this to catching and rethrowing with the partial data attached, which would need a new exception shape. The state already exists as a type, and `comments` already works as an out-parameter in the same way.

In this CLI file, `loadHex` now declares its own `HexFormat::ReadState` and passes it in. It reads `endRecordSeen` for the missing-end-record message and `recordType` for `origin.recordType` from that state, not from the result. The CLI probably does not need the partial state after a throw. Tests should pin down that a preset `recordType` is cleared, and that `recordType` holds the last value read when a record error stops the load. Making `fileFailure` a one-liner is only a tidy-up.